The screenshot shots for the membership plans screen cover only the finished states: signed out, member upgrades, expired, highest tier and no plans. Two cases have no coverage. One is the screen caught partway through its entry animation. The other is a backend that returns a huge plan list, where the screen should keep only a bounded number of plans and build only the cards that are visible. I want shots for both cases. The screen's entry now takes longer, so the existing plans shots also need enough time to reach their final state before they are captured.

Each plans shot currently sets up a client through clientFor, sometimes adjusts the account with changeAccount, roots the stage at /membership-plans, and calls settle(1500). The no-plans shot removes StorageService so the screen's controller cannot start. A settle of 1500 was enough when the screen appeared more or less at once. With a staged entry, where the header is in place first and the status card and grid rise after it, 1500 probably risks capturing a half-animated frame. I'm raising every final-state plans shot to settle(2500) so the comparisons stay deterministic.

For the entry itself I want a shot that is deliberately taken mid-animation. It uses a member client and settles for only 700, early enough that the status card and grid are still moving. Keeping the setup identical to member-upgrades lets the two images be compared directly. The exact timing matters: if the entry durations change later, this shot will need a new settle value.

For the huge list, the backend fixture needs to answer /custom/v1/membership-plans with a "plans-many" payload of 50,000 entries. answerBadly with -1 is how the fixture serves a named canned body on that route; the exact meaning of -1 still needs a check against the fixture code. A signed-out client is enough here. I also register an AdminService in the ServiceLocator, constructed from the StorageService that is already there. I'm assuming the screen, or the path that caps the plan list, probably looks that service up. I still need to confirm that dependency rather than assume it, and confirm that a leftover registration is cleared between shots.

The new shot should show that the screen renders promptly with the list truncated to the first 100 plans and only the visible cards instantiated. Besides the image itself, the main thing it guards against is a stall or a timeout while building 50,000 cards. The "plans-many" fixture file must exist alongside the other canned responses.